A script can make the expression evaluator build text without any bound. A tag that doubles a text in a loop with `+`, or builds a variable name by splicing long pieces, keeps growing until memory runs out and the game goes down. Texts and names built during evaluation should stop at the length a variable may hold. Past that length the expression should be invalid, and a caller such as the attribute resolver should be able to tell that length was the reason, so it can report it and skip the tag instead of crashing.

The evaluator builds text in two places. `concat` joins the text forms of two operands into the scratch arena, whatever their sizes, and makes the left token the result. The name parser splices the text of each bracketed sub-expression into `m_scratch.names[slot]` and then appends the tail. Neither checks length. A variable itself is capped at `kMaxTextBytes`, but an expression can build a temporary text well beyond that before anything tries to store it. So a loop that feeds a text back into itself doubles it on every pass until allocation fails.

The bound belongs at the point of growth. Checking the final result is too late, because the intermediate concatenation has already allocated. I plan a small helper, `fits(have, added)`, that returns whether `have + added` stays within `kMaxTextBytes`. I write it as `added <= kMaxTextBytes - min(have, kMaxTextBytes)` so the sum can never overflow. When it fails it records `m_tooLong` on the Evaluation and returns false, and the caller returns false as it does for any other invalid expression. Reaching exactly the limit is allowed. Going one byte over is not.

There are three call sites. In `concat` I take both text views first and check them before calling `arena.concat`. In the name parser I check before appending each inner piece and before appending the tail. The tail case only applies when the name is spliced; a plain name is just a view into the expression and is already bounded. A number operand's text goes through the 12-byte buffer, so it only counts by its size, and that is handled naturally.

Callers need to know why evaluation failed, because an invalid expression already yields an empty result. Throwing is one option, but the failure path is already a plain false return, so I add an optional `bool* tooLong` out-parameter to the public `Evaluate` and pass it through `evaluateWith`. It is cleared at entry. The reentrant path, which uses its own scratch, forwards it too. On failure `evaluateWith` copies `evaluation.tooLong()`, which means I must keep the Evaluation as a named object rather than a temporary. The result is still cleared on failure as before. The default of nullptr leaves existing callers untouched, including the string-returning `Evaluate`.

Elsewhere, `resolveReferences` should use the flag to log a clear error naming the attribute and the limit, then skip the tag. That means it has to return bool. Real allocation failures from other tags are a separate concern and can be caught around dispatch. Other routes that build text, such as the var tag's store, substr and implode, need their own checks against the same limit.

The test should set one variable of exactly half the limit and another one byte longer. Then it should cover these cases:
- half plus half succeeds, gives a result exactly at the limit, and leaves the flag false;
- half plus the longer one fails with the flag set;
- a one-character literal in between also fails;
- a parenthesised overlong concatenation nested inside another fails;
- a spliced name that would exceed the limit fails the same way;
- division by zero fails with the flag false.

Each failing case should leave the result empty. Finally, a small evaluation that succeeds should reset a flag that was true beforehand.